The sound pane sometimes feels sluggish, and there is no way to tell which component's layout or painting is eating the UI thread's time. SoundPane's resize and paint work, and that of its child cards, should appear in the UI trace so that slow frames can be attributed to specific components.

Right now SoundPane::resized computes a layout from layoutFor(getWidth(), shownOrder) and places presetBar and the cards. SoundPane::paint fills the window colour, draws child shadows and paints around the preset bar. Neither is instrumented, so a stall shows up only as "the message thread was busy" with no breakdown. The trace scope macro in theme/MupUiTrace.h already gives named, RAII-timed sections, so I'll include that header and open a scope as the first statement of each function. That way the whole body is covered, including the early layout computation and the nullptr check on presetBar.

I'm applying the same treatment to PlayCard's paint and resized and to OutputScopeCard's resized and timerCallback, so nested scopes show how a pane-level cost splits across its children. I'm using scope macros, not manual start/stop calls, because they cannot be left unbalanced on an early return. The macro should probably compile to nothing when tracing is off, which is worth confirming. Behaviour must not change. A check should confirm that the named sections appear nested under SoundPane::resized and SoundPane::paint when tracing is enabled.